Settings screens title their navigation bars inconsistently. Some titles (F.A.Q., Timer Reset Options, Graph Selection) are white with a dark amber shadow. Others (Plan, Configuration, Reset To Day, Restart Day Options) are black with a yellow shadow. White reads poorly on the shared gold bar. Every settings title should use the black-on-yellow look.

Right now settingslook::titleLabel takes a TitleInk argument. It starts from homelook::titleLabel, which probably gives the black text and yellow shadow. For TitleInk::White it then switches to white text with a dark amber shadow offset 1.5 points down. That shadow exists only because white alone is faint on the gold bar. The bar is the same on every screen, so the White variant is a patch on a poor choice. I'd rather drop it than keep adjusting the shadow.

I'll take the ink parameter and the enum out of the header and have every settings title use the homelook base. I'll keep the font shrinking so a long title still fits beside the back button, with a 14-point minimum. All eight callers lose their third argument, and the header comment needs rewording to match. A test should check that a title built for any of these screens has black text, a yellow shadow, and the 14-point shrink floor.